Reading a large document is slower than it needs to be because the document's element registry grows step by step. Each doubling rebuilds its set of element addresses while the tree is read. The registry should be sized for the whole document before the read begins, using the markup module's rough element count. That count is private to its file today, so the reader cannot use it.

The markup file already has ElementEstimate. It counts '<' bytes in blocks of at most 255 into an unsigned char, so a block's sum cannot wrap and the compiler can vectorise the inner loop. It returns the tag count plus a quarter more for elements the read adds. It sits near the top of the file among file-local helpers, probably inside the anonymous namespace, so only this file can call it. I will move it below ElementStartTag, where it is visible outside the file, and declare it in the header. The long comment on what the estimate means goes with the declaration. Only the note on the 255-byte blocks stays with the body. The body itself does not change, so results stay the same.

In CXDoc::ReadDocument I will call it on the final UTF-8 bytes, after PrepareMarkupEntities. I will then reserve the current registry count plus the estimate. The registry's Reserve still needs a look. A wrong estimate only costs memory or a later growth, never correctness. Empty input gives zero. A test should pin down exact values, such as no '<' giving 0, and counts that cross 255-byte block edges with many '<' bytes, such as 600 giving 750.